Names across the queue code, the main window and the benchmark programs follow two casing styles at random. Free helper functions, including the shared bench helpers and the queue's remove-everything routine, should use capitalised names. The window's remove and queue-paths operations should use lower camel case. The Remove All benchmark has to follow both, so readers can tell a free function from a window method by its name. Behaviour and output stay the same.

This benchmark times Remove All over ConversionQueue::MaxEntries rows two ways. One is the bare routine with no yield after clearing the current row. The other goes through the window. It prints the median of three runs for each. It calls the bench helpers offscreenUnlessDisplayed, reveal and median, the free brisquel::removeAll, and frmMain::RemoveAll. In the tidied naming these become OffscreenUnlessDisplayed, Reveal and Median in the shared bench header. The free routine becomes RemoveAllEntries, and the window's method becomes removeAllRows. removeSelectedRow and queuePaths change alongside. Only the names change here. The lambdas, the timing loop and the printed text stay as they are.

I give the free routine a distinct name rather than just capitalising it to RemoveAll. Inside frmMain::removeAllRows an unqualified call named RemoveAll would find the member first and hide the free function, so the two need clearly different names. The other benches also move to the same style: MakeTree and BestSeconds, the startup bench's StartOnce and its own Median, and the brisquel::test bad-settings-file makers. The frmMenu callback in openRemoveMenu has to call removeAllRows. Other callers of the old window methods and of the free removeAll, probably tests and the command-line path handling, still need a look so that nothing fails to build. A build of every bench and test target is the main check. The benches should print the same lines as before.